When the default message handler shows a message box, the question and title are German but the buttons probably still carry Qt's built-in English labels. The buttons should read in German too, so the dialog is consistent for German users.

The existing test for DefaultMessageHandler checks that the box shows the German text "Datei löschen?", the caption "Plavora" and a warning icon. It never looks at the buttons, so standard-button labels that do not match the message language would go unnoticed. The fix to the handler probably belongs elsewhere, either by supplying translations for Qt's own strings or by setting the button texts directly. That still needs a look. Whichever way it goes, the test should pin down what the user actually sees.

I extend BoxClicker so that, just before it clicks the chosen button, it collects the text of every button in box->buttons() into a list. I sort the list so the check does not depend on the order the layout gives. The test then expects exactly "&Ja", "&Nein" and "Abbrechen", which are the Yes, No and Cancel labels. Keeping the ampersands also checks that keyboard mnemonics survive. Including <QAbstractButton> is needed to read each button's text.